Tag registrations do not say which parameters each tag accepts. Because of that, a misspelled or unsupported parameter in a script, such as one given to link or /link, is silently ignored. Every tag should declare the parameters it takes, including whether it accepts a jump target or any parameter at all. Tooling and validation can then report stray parameters to script authors instead of dropping them.

In this file each link-related tag is added with only a name and a handler. "link" copies the block, fills in "file" when it is missing, and hands the target to BeginLink's click callback. "/link", "linkreset"/"linkenable" and "linkdisable" ignore parameters entirely. The tag registry now takes a parameter declaration between the name and the handler, across the layer, screen, font and var tags, so this file has to follow.

For "link", the only parameters it cares about are jump-target ones ("file" and presumably label/storage-style fields), so CTagParameters::Target() with no extra names fits better than listing them by hand. The target set is probably defined in one place and reused by the seton tags. The others take nothing, so an empty declaration is correct; accepting Any would defeat the point. I should check that nothing in existing scripts passes extras to linkenable or linkdisable. A test should confirm that "link" accepts target parameters, and that "/link" and "linkdisable" with an unknown parameter are reported.